The audio manager tests depend on wall-clock sleeps. They sleep for a set number of milliseconds and then measure whatever the wave-file output happens to contain. On a slow or loaded machine the mixer may render less than expected, so peak checks fail or pass for the wrong reason. Timing checks should instead depend on how much audio has actually been rendered. Waits for asynchronous state should allow ample time before giving up.

The fixture currently has sleepMs, and peakOver sleeps for ms before asking renderedPeakSince(start) for the peak from start up to whatever has been written. The window that gets measured is therefore whatever the OpenAL Soft wave writer produced during the sleep. That can be almost nothing under load, or more than intended. I want to express durations in rendered samples. renderMs waits until renderedSampleCount() has advanced by samplesInMs(ms). peakOver computes an exact end position, waits for waitForRenderedSamples(end), and uses renderedPeakBetween(start, end) so the window has a fixed size. These are probably support helpers, and the support code's rendered-sample reading has to change with them. renderMs uses ASSERT_TRUE, and that is valid because it returns void. peakOver returns an int, so it has to use EXPECT_TRUE and still return a value.

Some conditions are not about rendered samples, such as stream or buffer state settling. For those I add an eventually(condition, seconds) helper that polls every 10 ms until a deadline, 20 seconds by default, and returns false on timeout so the caller decides how to fail. Alongside this, the manager's counting and slot accessors are used through an AudioInspector instead of on the manager itself, so the fixture gains inspect(). Tests should pin down that a zero-gain slot stays below the threshold over a measured window and that a playing slot exceeds it.